Dropping instances by ids that match no row still returns a full drop reply, with timing and, under regroup=true, group-update details. Callers should get one short, predictable reply instead: code 200, message OK, an empty deleted_unique_ids list and psql_status false, with no elapsed_time, whether or not regroup is set.

In DropInstancePsql, once the delete has run, the code sets pDBStatus to !rows.empty() and then carries on into the normal ending. That ending adds pUpdatedSubjectGroup when regroup is set, or the other branch when it is not. So a request whose ids match nothing gets psql_status false but still the drop-shaped reply, probably including elapsed_time. I want an early return when rows is empty. It sets pDeletedUniqueIds to an empty array and returns ResponseStatus(&response, 200). After that point pDBStatus can simply be true. I could instead guard each later field with a check on rows, but one early exit keeps the no-match reply the same for both regroup modes.

The test should compare the whole body for both "" and "?regroup=true", not single fields. That way any stray elapsed_time or group key fails it. It expects psql_status false, so I still need to check where that value is set on the early path.